The helper that catches URLs a page hands to the desktop, instead of letting them open, lives inside one test file. Other screen tests need the same capture so they never launch real files. It should become one shared test helper that any test can use, with unchanged behaviour.

Right now this test file declares its own UrlCatcher, a QObject with Q_OBJECT. Its constructor registers itself through QDesktopServices::setUrlHandler for the "file" scheme, and its destructor unregisters that handler. Its open slot appends each URL to a public urls list. Because the class is local to this one file, any other test that wants the same capture would have to copy it, and every copy drags its own moc handling and its own QDesktopServices include along.

I'll move the class into a shared header under tests/screens and include it here. Then this file no longer needs QDesktopServices. The moved class has to keep the same public urls member and the same scheme registration so the existing uses here still compile and behave the same. The header needs to be picked up by moc in the test build, which probably means touching the build setup. I also need to check that no other test already defines a class with this name. The current tests that read urls should keep passing without edits.